With no editor open, an idle instance of the plug-in still wakes the message thread many times a second. The processor polls every 5 ms whether or not a window exists. Each of the eight level meters ticks at about 33 Hz even when nothing displays it. Each effect unit also runs its own poll timer to catch type changes. With several instances in a session, this is constant background load for nothing.

A closed, silent plug-in should wake rarely. Audio work that needs the message thread must still be done promptly, in particular building a new effect node after a type change arrives by automation. Meters should be fully live again as soon as a window opens.

Today the processor starts `outputMeterTimer` at a fixed `meterPollMs` of 5 ms in its constructor and leaves it there for its whole life. Every `KwMeter` runs its own timer regardless of whether a window shows it. Each `VuVOZIR2_FxUnitEng` also owns a timer, `pollTimerId`, whose callback builds a pending node after a type change. The unit tests call that callback by hand, and one test leaves it to the message loop. So a closed instance carries one fast processor timer, eight meter timers and one timer per effect unit, all firing whether or not anything is pending.

The cause is that every component decides its own rate without knowing what is actually going on. Only the processor knows whether a window exists, whether audio is flowing and whether any unit has a build waiting. I want it to own the single timer that services everything. The units expose a plain `runDueBuild()` instead of a timer callback, and the processor's tick calls it when a build is due. The meters tick only while a window's analysis thread has them attached.

I could simply slow each unit's timer down, but that still leaves many timers per instance, and a type-change build would wait on a slow poll. Instead the processor computes its next interval from a small pure function, `serviceIntervalMs (window, buildWaiting, audioRunning, now)`, and restarts its timer with that interval on each tick. I keep the function static and free of state so it can be tested as a table.

The rules are these. With a window open, the interval is the meter rate of 5 ms. When a build is waiting and audio is running, it is 10 ms. Otherwise, while audio runs it steps to the next 50 ms mark of the millisecond counter, and with no audio to the next 250 ms mark, so 1000 gives 50, 1049 gives 1 and 1120 gives 130. Aligning to marks rather than using fixed periods probably lets separate instances wake together.

A build waiting while audio has stopped gets only the quiet rate. The swap needs audio blocks anyway, so fast polling would gain nothing. The counter wraps, so `0xffffffff` must still give a sensible small value, which is 5 for the 50 ms mark. Opening an editor has to raise the rate at once rather than after a quiet tick of up to 250 ms, so editor creation restarts the timer at `meterPollMs`.

Each meter gets an `onAnalysisChange` hook when it attaches to or detaches from a thread. The processor wires it to `addReader`/`removeReader` on the output peak feed or the band level feed, so the audio thread measures peaks only while someone looks at them. On detach, a meter stops its timer and resets its level and lit segments, so a later window starts from rest. The hook must fire once per real start and stop. It must not fire when a second thread is refused, or when a thread that never held the meter lets go. The unit tests that called `timerCallback (pollTimerId)` move to `runDueBuild()`, and the old unit-level message-loop test gives way to a processor-level one.

The tests should pin down several things. The interval table should cover each branch and the wrap. Without a window, one tick should leave the processor's interval at most `quietTickMs` with no meter timer running. With an editor, the interval should be `meterPollMs` and all meters should tick, and after the editor closes they should stop again. Finally, an automated type change of `low_unit1_fxtype` to 7, raised from another thread, should be built purely through the message loop between 10 ms blocks. It should take no fewer than eight blocks, given the 50 ms fade-out and the 30 ms to the swap, and it should leave no build due afterwards.